The partner data functions report a failed database look-up in two different ways. LoadPartner uses an optional result plus a `bool* ok` out-parameter, and PartnerInUse returns `optional<bool>`. Callers can miss the failure case, and the in-use refusal text has to be rebuilt at each call site. These should follow the same three-way found/none/failed and passed/refused/failed convention the other master-data modules are moving to. The error text and the refusal wording should travel with the result.

Today LoadPartner returns `std::optional<PartnerRecord>` and sets `*ok` false only when the recordset fails to open. A caller that passes no `ok` cannot tell "no such partner" from "query failed". PartnerInUse hands back AnyReference's `optional<bool>`, and DeletePartner spells out `kPartnerInUseMessage` itself, both in the early check and in the check under the transaction. I'll make LoadPartner return `Lookup<PartnerRecord>`: `failedOn(connection)` when open fails, `none()` when there is no row, `found(p)` otherwise. This drops the out-parameter, so every LoadPartner caller has to move to the new type; that still needs a look across the project. PartnerInUse becomes a `Check`. It fails on the connection when AnyReference gives nullopt, is refused with `kPartnerInUseMessage` when used, and passes otherwise. The message constant is declared before the function that now names it.

I'd rather not keep `optional` plus an extra flag. That is the very ambiguity I'm removing, and the staff and base-entry code is already taking the same Lookup/Check route. In DeletePartner the early check still refuses only on `isRefused()`, so a failed pre-check falls through to the check under lock. Tests should pin three things: a missing partner gives none, not failure; a broken query gives failure; and a referenced partner is refused with exactly the in-use text after the "failed" prefix.